When a download pauses mid-file, the bytes already received can sit in memory instead of in the partial file. If the process is killed or the power fails during the pause, those bytes are lost and the resume has to fetch them again. Whatever has arrived should reach the partial file before the client starts waiting for more, and soon after it arrives in any case. The file must hold only received bytes, in order, so its size stays the resume offset. Separately, repeated wakes that are not a stop must not keep a read open against a silent server beyond its one time-out.

Today, received file bytes collect in the write buffer, which is kWriteSize (1 MiB) and is written out only when it fills. The ReceiveSome comment says that bytes which came before a stop reach the file at DoneRead. So if the link pauses after 70000 bytes of a 400000-byte file, the partial file can stay empty for the whole pause. A kill at that moment throws away everything received. Because the resume offset is simply the file's size, the next transfer then fetches those bytes again.

The natural moment to write the buffer out is just before RecvSome blocks in WaitFor. But ReceiveSome reads straight into the file's write buffer, so I cannot write that buffer out while the read's destination lies inside it. I'll split RecvSome: one part tries a single non-blocking recv and returns 0 when nothing is there, and the other loops, calling that first and waiting only when it got nothing. The write-out then goes between the empty attempt and the wait, and the header comment has to say that dst must not sit in the buffer while it holds bytes. Writing out only on a wait would still let a fast but trickling link hold bytes for a long time, so I'll also write out once about a second has passed since the last write-out.

Writing to the file is not durability either, since a power cut takes what the system holds in memory. I'll sync with fdatasync, or fsync where that is missing. To avoid stalling a fast link, I'll sync only on a slow link (fewer than kWriteSize bytes since the last sync), about once a second, and once when the link has been still that long. A failed sync should fail the file the same way a failed write does. I'll make the sync a replaceable function pointer so tests can count the syncs. The simulator probably also needs a way to send the data-phase header and its bytes in one write, so the path where bytes arrive with the last line read gets covered too.

While reading WaitFor I found a second fault. Only the sliced mode, used when no wake handle exists, tracked a deadline. With a wake handle, every poll waited the full timeoutMs. Any wake that is let go (no stop was asked, or the wait cannot end for one) loops back and starts a fresh full time-out, and so probably does an EINTR retry. A steady stream of WakeForStop calls could then keep a silent server's read open forever. I'll compute the remaining time at the top of the loop for every mode, return Timeout when it reaches zero, cap the poll at kStopLookMs only when sliced, and treat poll returning 0 as "go back and judge the deadline".

The tests need to pin down both faults. For the first, the simulator stalls after 70000 bytes with a long time-out. Both Read, in chunks, and the ReceiveSome loop should leave exactly the first 70000 bytes in the tmp file while the client waits, no more and no other bytes. After that, Abort should end the read with "Network read operation error (". The receiving side runs on its own thread, and the test polls the file size with a generous limit.

For the second, the time-out is 1 and a thread calls WakeForStop every 20 ms. This runs once while waiting for the login answer and once while waiting for a file's bytes. The read must fail with the timed-out socket text in brackets, and the waker must not hit its 30-second give-up, which would mean the wait lasted as long as the wakes kept coming.